Several stream test fixtures each repeat the same setup: check that no sound card is present, initialise the null device at 44100 Hz (accepting an already-initialised library), and make it current. Keeping those copies in step is tedious and easy to get wrong. I want one shared definition that every stream test fixture uses.

Right now OggStreamTest has its own SetUp, and the reconnect, HLS and stream fixtures each carry a copy too. Every copy asserts testsupport::kNoSoundCard is 0, calls BASS_Init(0, 44100, …) while tolerating BASS_ERROR_ALREADY, then BASS_SetDevice(0). The stream test support header is already included by all of them, so I'll put a fixture there that does exactly this. Each test class then derives from it in place of ::testing::Test. That header then needs gtest and the no_sound_card include, and the individual test files can drop theirs.

For OggStreamTest nothing else is needed. It has no other setup, so the override can go and the inherited SetUp does the work. Fixtures that also set BASS_CONFIG_NET_PLAYLIST must call the base SetUp first. Because ASSERT only returns from the function it is in, they then check HasFatalFailure before going on. The Ogg tests should still run unchanged on the null device.